The main window cannot be translated. Every caption is a fixed Russian string that translation tools never pick up: the window title, every menu and menu item, the experiment menu with its open, save, save-as and recent entries, and the "(изменен)" mark in the status line. The rest of the program is being prepared for other languages, so this window would stay Russian while the dialogs around it change. All of these texts should become translatable. With no translation loaded, Russian users must see exactly what they see today, and internal object names must not change.

Right now MainWindow builds every caption from QStringLiteral. That is the window title, each action made through MakeAction in createActions, each submenu made by the submenu lambda in createMenus, and the experiment menu with its actions in createExperimentMenu. lupdate does not extract QStringLiteral, and nothing translates these strings at runtime, so no language file can reach them. The status line does the same when it appends " (изменен)" to the file name of a modified document.

The fix is to pass each user-visible caption through tr(). I only wrap the human text. The object names ("Form1", "Client", "ExperimentMenu", "RecentExperiments") and the MakeAction keys such as "N1" or "CompareMethods" stay as they are, because they identify widgets and must not change with the language. The window title keeps its 29-space padding outside tr(). That padding is layout, and a translator should not have to reproduce it. The blank method slot N16 stays an empty QString. For the modified mark, I move the leading space out of the translatable text and join it with QLatin1Char(' '), so the source string is just "(изменен)". A translator could easily drop a leading space, and that would glue the mark to the file name.

One point needs care. The summary of an experiment shows the method menu's captions, and it should show them in whatever language the menu uses. Its caption table is being marked with QT_TRANSLATE_NOOP under the context "talvira::MainWindow". That only works if MainWindow's tr() uses that same context, which means the class must be in namespace talvira with Q_OBJECT. It also means the eight method captions here must match that table byte for byte, down to the odd spacing in "МЕТОД ГРАДИЕНТА(КВ. Ф-ЦИЯ ПОТЕРЬ)" and the dots in "РЕКУР.МНК". I keep the texts exactly as they are now. If I edited one side and not the other, the summary would quietly fall back to Russian.

The source strings are Cyrillic, and some contain "…". Qt 6 tr() reads source text as UTF-8, so this is fine as long as the file stays UTF-8, which it already has to be for the current QStringLiteral text. I am using tr() and not QT_TR_NOOP plus a later lookup because these captions are set once when the window is built. That raises a real edge case. If the language can change while the program is running, these captions will not update unless the window retranslates on a LanguageChange event. Probably the language is chosen before MainWindow is built, but I still need to check how the language choice reaches the window.

Beyond this file, a few other things need to be consistent. The About window and the experiment summary are being converted the same way, and the help pages are being picked per language. The translation sources will need regenerating so that these new entries appear. Because many lines get shorter once QStringLiteral( becomes tr(, clang-format reflows several MakeAction calls. That changes layout only, not behaviour.

A test should pin down a few things. With no translator installed, every menu title and action text must equal today's Russian string, including the status line reading "name (изменен)" with exactly one space. Object names must be unchanged, so any lookup by findChild keeps working. With a test translator for the context talvira::MainWindow installed before the window is built, the method menu items and the experiment summary's method caption must both come out translated, and they must be the same text.